The exit test for a stalled skin server covers a list whose headers drip in for ever only while that list is still in progress. It does not cover the later state, where the Skin Browser has given the list up at its headers bound, the user has answered the message about it, and the stuck send may still be running underneath. That is when a leftover transfer could hold up shutdown. I want this state covered too: "Exit Veltran Clock" must still end the program within 5 s and write Veltran.cfg, whether the list is given up before the exit or after it.

The exit test is parameterised over stalled-server modes: "silent", "drip", "drip-headers", "slow" and "slow-download". From the case name it builds a mode for the server's tagged path, and "slow-download" maps to "slow". For every mode except "slow" it waits only until the list request shows up in the server's log, then exits. In "drip-headers" the exit therefore always lands while the list is still stuck in its headers. The header comment describes that case by saying the worker is left behind.

Now the browser gives a list up once it has had no answer headers within 10 s, and the send may be left running when it does. That is a separate state from the ones the test reaches. The list has ended from the dialog's point of view and its box has been answered, but a request is still open. If shutdown waits on that leftover send, or trips over it, nothing in the current cases would catch it. So I need one more case that drives the program past the give-up before it exits.

I'll add a "drip-headers-given-up" case instead of changing "drip-headers", because both orderings matter: exit during the stall and exit after the give-up. The server side is the same, so the new case maps onto the "drip-headers" mode, just as "slow-download" maps onto "slow". The mode computation grows into a nested conditional. For two aliases that reads well enough, and a lookup table would be more machinery than it's worth. The new value goes into the instantiation list. The name generator walks the parameter's characters, so it yields a distinct test name, though I should check what it does with the hyphens.

The server log only tells me the request arrived, not that the browser gave it up. The Install button does tell me. It reads "Cancel" while a transfer runs and goes back to "Install this skin" once the list has ended and its box is answered. So after the list arrives, I wait for "Cancel" with a 5 s limit. That can't be missed by arriving late, because the bound is 10 s. Then I wait up to 15 s for "Install this skin", which leaves room past the 10 s headers bound plus the box being answered under automation. Only then does the test fall through to the shared exit-and-time part.

The slow-download case already polls the same button with GetDlgItemTextA and strcmp against "Install selected skin". Now that two places read that button, I'll pull the read into one lambda, installText, that returns a std::string, and compare with ==. That removes the last use of strcmp, so the <cstring> include goes. I'll also update the header comment: it should drop the "worker is left behind" wording and say the exit is exercised before or after the list is given up with its send left running.

What the new case pins down is that the give-up really happened, seen through the button's round trip. After that, the unchanged end of the test applies: the program ends within 5 s of the exit command, Veltran.cfg is written, and a program still running is killed and counted as a failure. The existing "drip-headers" case keeps covering the exit during the stall, so together the two cover both orderings.